The base info window's saving pane shows only the date the base was last saved, and only as the file's date. The file also records who saved it: the program, the system, the computer and the user, plus its own save time. None of that appears. The pane and the Copy text should show all of it, with the recorded save time preferred over the file date.

Today WriteBaseInfoText ends with a single saved-date line, and BaseInfoSavedText returns either the file's date or text 4123 when the base has no file. The window needs more rows in that pane: the date (4122), the program (4124), the system (4125), and the computer and user joined by " / " (4126). These values come from what the file's "##Characters" section records. The window draws this pane and Copy writes it. If the two each built the rows, they could drift apart. So I want one header function that returns a fixed array of label and value pairs, BaseInfoSavingRows, with kBaseInfoSavingRows as its count. The window uses that count to size its height, and the text writer loops over the same array. The saved date now falls back in order: the recorded save time, then the file date, then 4123. A row the file records nothing for stays empty rather than disappearing, so the layout keeps a fixed height.

Other things still need a look. Whatever loads "##Characters" has to put those values into BaseInfoFigures. I also need to check how an empty computer or user is joined. The window sizing around kBaseInfoSavingTop depends on the row count. Tests should pin three things. First, the fallback order of the date. Second, the label ids and their order. Third, that the Copy text matches the rows, including the empty ones.